When the server is full and a new client arrives, it frees a slot by closing an idle connection, but it picks the one that fell silent most recently. A connection that has been idle for a long time, such as a browser keeping its socket after a page, can therefore hold its slot forever while fresher ones churn. Eviction should instead close whichever idle connection has been silent longest, so that long-silent connections give their slots to new clients first.

Today the slot pool evicts the newest idle connection. The existing ConnectionSlots test shows it: after the first slot calls idle() again, it counts as "the newest of them", and the next take() evicts held[0]. That ordering is backwards. A connection that went quiet long ago never becomes a candidate while fresher idle ones exist, so it keeps its slot no matter how many clients are turned away. I want the order to be by length of silence, oldest first, which is a least-recently-active policy.

The unit test has to tell the two orders apart. I make the third slot fall silent and then the first. Under the new rule take() evicts held[2] and leaves held[0] alone, so I check both counts. In silentConnectionsGiveTheirSlotsToNewClients I first open a browser-like client from 127.0.0.2, fetch a page, and leave the socket open before the flood starts. After the flood has reopened its connections page by page, that browser has been silent longest and must have been closed. Either its send fails or status() reports -1. The per-address caps and the final drain to zero connections stay as they are.

idleConnectionsGiveBackTheirBuffers leaves hundreds of connections idle and measures heap growth. It should not depend on whatever the default idle timeout is. I set idleTimeout to 60s there so the connections probably stay open for the whole measurement. I still need to check how eviction and the idle timeout interact in the server code, so that long-idle connections are not closed before the buffer comparison runs.